The faults a running game can show are tested separately for each way of reaching it. The RetroArch port test has its own table of faults, and so does the usb2snes bridge test. Each table repeats the same check: the read and the Save both say what happened and what to do, both name where the game is, and neither writes anything. I want these faults tested once, in the test that covers every way to a running game, with each way's own faults and words in one table. This keeps the two ways held to the same promise and stops the two copies drifting apart.

Right now TestRetroArchGame has faultsSayWhatToDoAndWriteNothing and its _data table. The table lists each FakeRetroArch Fault with the words its message must contain: silence with the Network Commands hints, a reply from another port, no game loaded, another console, a malformed status, a wrong address echoed, one byte short or long, a byte that is not hex, a core with no memory map, and a buffer of zeros. The test reads through Common::sourceOf(game.address()) and checks that the image is empty. It then tries a Save of a gold FieldPatch, checks that the outcome is Refused, and checks both messages for the words, for "RetroArch at 127.0.0.1:<port>", and for the absence of "backup". Last, it checks that game.writes() is 0 and that the work RAM is unchanged. The bridge test has its own copy of the same shape, with its own Fault enum.

The shared test file already runs every other behaviour across both ways through its ways() columns. Faults, and the bridge's silence, are the places where each way's file still carries its own copy of the same assertions. The structure is the problem: two loops that must agree, but nothing makes them agree.

I'm moving the whole case into TestRunningGame as one faultsSayWhatToDoAndWriteNothing. Its rows carry the Way, the fault as an int cast from that way's fake's own enum, the words, and a place string with %1 for the port. The place string is needed because RetroArch names itself "RetroArch at 127.0.0.1:%1" while the bridge names itself differently. The RetroArch-only "backup" check probably belongs there too, for both ways.

I don't want to reuse ways() with one column per fault kind. The two ways' faults don't line up one to one: RetroArch has OtherConsole and NoMemory, and the bridge has NoDevice and CloseMidRead. So each row names its own way, and small helper lambdas build the rows for each way. For this to work, the shared file needs RetroArchFault and BridgeFault aliases. It also needs a "nobody" column in ways() for a port where nothing listens, which is "is not answering" for RetroArch and "No usb2snes bridge answers" for the bridge, and QTcpServer to hold such a port. Silence for the bridge also moves there.

In this file, I delete the slot declarations and the two definitions. silenceIsAskedTwiceWithinASecondEach stays, because asking twice is particular to RetroArch's port. The header comment changes too: it no longer claims the faults, and instead says they live in tst_running_game.cpp among what every way does. Fault and the includes this file still uses should probably stay as they are, since the readsTheFields and silence cases still build FakeRetroArch. I still need to check whether anything else here used the Fault alias.

The moved test must pin down the same things for every row. The read is empty, and the Save is Refused. Both messages hold every word and the place. Neither mentions a backup. The fake counts zero writes, and the work RAM equals what it was before. Every RetroArch row from this table must reappear there with the same words, so that no coverage is lost in the move.